On the query window, text dragged from elsewhere can be dropped onto the date pickers, the amount and code boxes, or the bank and operator lists. That can quietly change what a field holds and what a query then uses. No field on that window should take dropped text. Each should keep what it shows and raise no Change, and no message box should appear.

This test file already drives the query window at startup through typing and gesture checks on DTPicker1 and DTPicker2, then confirms that no message box comes up. Nothing yet covers a drag and drop onto those fields. Other windows, such as the cheque preview and the account window, are getting the same kind of guard through a shared ExpectDropRefused helper in support/DropChecks.h. Here I want a test that applies that helper to the query window, rather than a custom drop simulation written only for this file. That keeps the notion of "refused" the same everywhere: the field keeps its text and raises no Change.

The test drops a date string on both pickers, digits on Txt_Money1, Txt_Money2, Txt_Code1 and Txt_Code2, and a bank name on Cmb_Bank and Cmb_Operator. Before the drops I set DTPicker1 to 2026-12-13 with setValue, because a value that was changed on purpose shows a refusal better than the startup default. DTPicker2 keeps its startup value, which the test expects to be 2024-03-05. After the drops, both pickers must still hold those dates and dir.boxes.shown() must be empty. Whether each widget refuses the drop at enter, at move or at drop is left to the helper.